On the logbook entry screen, the icon shown for an entry that already holds an online restaurant reservation does the same thing as the ordinary reservation icon: it opens the reservations screen. There is no way to cancel the reservation from it. Clicking it should offer to cancel that entry's online reservation. Also, both reservation screens can write the stored entry. Today, unsaved edits on the logbook screen can be lost against those writes, and the screen keeps showing the old entry afterwards. Edits should be kept and the screen should show the current entry.

Right now the links panel connects both imgOpenTable and imgOTEntry to openTableClicked, so both reach imgOpenTable_Click. That handler does the guest/restricted check, the LogbookReservations rights check, the check that the openTable hook is installed, and the check that the entry is saved (logId > 0). Then it calls the hook and does nothing after it returns. It does not save pending edits first and does not reload afterwards. The reservation screens work on the stored row, so whichever side writes last silently overwrites the other.

I'll give imgOTEntry its own signal, otEntryClicked, and a matching cancelTable hook next to openTable in the screen hooks. Both icons need the same gate, so I'll move the checks into one helper. It takes whether the relevant hook is installed and ends by saving when m_changed is set. If the save fails, cmdSave_Click returns false and we stop. I'd rather save than refuse, because the message flow already nudges users toward saving. After the hook returns, a shared reload step compares StoredVersion against m_entry.rowVersion and only reloads when they differ. That avoids a needless reload and lets other views refresh through entrySaved. A DbError there is reported through ReportError instead of escaping the slot.

Elsewhere, the module that fills these hooks has to be installed after the logbook module, and that ordering needs a check. Tests should pin down four things. An unsaved entry is refused. Pending edits are saved before the hook runs, and a failed save stops the call. When rowVersion is unchanged, nothing reloads and no signal fires. When the stored version changed, the entry reloads and entrySaved is emitted once.